The FDN reverb picks SSE or AVX for its sixteen delay lines with no way to choose between them. It does not use AVX-512 where the processor has it. Tests also cannot force a particular path to check that every path gives the same output bits.

Today prepare sets a private bool, useAvx, from processorHasAvx() when the AVX clones are built, and process dispatches on it. That gives two paths, and nothing outside the class can pick one. To add a sixteen-lane path I want a small public enum of sse, avx and avx512. A setVectorPath call returns false and changes nothing when the processor or the build lacks the chosen path. prepare then tries avx512, then avx, then sse. A third bool would fit badly, and the setter is what lets a test run the same input down each path. The member becomes vectorPath, defaulting to sse. I declare processAvx512 with QV_AVX512_TARGET beside processAvx, under the same QV_AVX_CLONES guard.

In the implementation file, process needs a switch on the path. The AVX-512 code must build with fused multiply-adds disabled, or its bits differ from the other paths. The test renders every variation with modulation, with shimmer in variation 3 and echo taps in variation 0, includes a size change midway so the line lengths glide, and expects each available path to match sse exactly. It skips any path that is unavailable.